The schema commands build every row's full path up front, so a deeply nested document can make `schema` and `keys` use memory that grows with the square of its depth. Rows should stream with only the current path held, and the printed output should stay exactly as it is.

Today `schema_rows` builds each row's path as a full string, copying the parent's already built path and adding one segment. For a chain of depth d, the paths together take on the order of d² bytes. `run_schema_command` holds every row before it writes anything. `keys` splits every printed path, so it does quadratic work too.

I plan to add `for_each_schema_row`, which hands rows to a callback. It keeps one `path` string plus a `chain` of the ancestors it currently spells, with `ends` recording the path length after each one. `schema_rows` becomes a thin wrapper over it, and the schema command streams through the callback. The tricky case is a node whose parent is not the last node on the chain. Arena order puts parents first but does not group siblings, so a later array member can grow below a path first seen earlier. For that node I climb to the deepest ancestor still on the chain, truncate the path to that point, and rebuild the rest. A test should pin down that such late rows come last and still spell their full path. For `keys`, splitting each distinct key name in use once gives the same pieces without touching any paths.